The mapping from each picture-word option name ("plane", "half-y", "colouring" and the rest) to its text field is spelled out again in the command-line reader, the --view-from merge and the tests. Adding or renaming a word means editing every copy, and the copies can drift apart. The mapping should live in one place.

Today PictureTextsOf sets each PictureWordTexts field by hand, through a lambda, one call per option name. ReadWithViewFrom has a long if/else chain that fills a merged field only when the line left it empty, and it skips the file's "half-y" when the line gives half or square. The test helpers repeat the same chain twice more, once as a ternary ladder and once as if/else. I will put one table of names in the header and add a function that returns a pointer to the matching optional slot, or nullptr for any other name such as "square". Keeping the table in the header lets callers loop over it.

A switch or a map would work too. I prefer two parallel arrays checked by a static_assert on their sizes, because then a word added to one but not the other fails the build. Their order still has to match by hand. "square" is a bool, so every caller keeps handling it separately. The "half-y" rule stays in ReadWithViewFrom. Tests should pin down that every name lands in the right field, that "half-y" maps to halfY, and that an unknown name gives nullptr.